Filtering or storing a very large message (many megabytes) holds the whole text several times over. Today the code splits it into a list of lines, joins it back, copies it for the subject rewrite, and concatenates it again for the digest. This wastes memory and time on big mails. Large messages should be read, normalized to CR LF line ends, hashed and written without extra full copies. The stored result and file names must not change.

Right now the only line tools the text header offers are SplitLines and JoinLines. Every caller that wants CR LF text or just the header block builds a StringList of the whole message and then joins it again. MessageTextOf does this for raw mail. RewriteSubject works on a line list. MessageFileName appends the tick to a full string copy before hashing. The safety-copy step joins MessageLines only so it can take an MD5. I want helpers that give exactly the result of JoinLines(SplitLines(text)) without going through lines. The first is a check, HasNormalLineEnds, so NormalizeLineEnds can return its argument untouched, moved in, when nothing needs fixing. The second is a streaming LineEndNormalizer so stdin can be read in chunks. The third is a TextLineReader that gives string_views over the header block. I also want an IsBlank that skips the copy Trim makes.

Some cases need care. A CR can end one chunk while its LF begins the next, and that pair must still give one break, so the normalizer remembers a trailing CR. A last line with no break gets CR LF in Finish, and empty input stays empty. A text ending in a bare CR is not normal. The reader must treat CR LF, a lone CR and a lone LF the way SplitLines does. The callers change too: the subject rewrite returns pieces, the digest and the file writer take TextPieces, and MessageTextOf takes its bytes by value. Tests should check that the normalizer matches JoinLines(SplitLines(x)) for any split point, including a CR/LF split across pieces. They should also check that the reader matches SplitLines and that file names are unchanged.